The OS layer has no way to open a file for reading while refusing to pass through a final reparse point. Today every open follows whatever sits at the end of the path. A symbolic link's target, or a cloud placeholder's content, gets reached just by opening it. We also cannot tell what a drive letter actually maps to, such as a volume device or a subst'd directory. Callers that walk untrusted or user-controlled trees need both: an open that fails on a reparse point instead of following it, and a drive letter's DOS device target.

Right now Win32Os::open_read calls CreateFileW in the default way, so links and other reparse points at the last component are followed. The same open on a cloud placeholder triggers a recall. Checking metadata first and then calling open_read leaves a window where the path can change between the check and the open. Asking metadata for the placeholder attributes does not stop the open itself from fetching content. So the refusal has to come from the open itself. I'll add open_read_no_follow to the Os interface, Win32Os and FakeOs. It passes FILE_FLAG_OPEN_REPARSE_POINT (plus FILE_FLAG_BACKUP_SEMANTICS so directories open too). That opens the reparse point as itself and never reaches what is behind it. Then I query FileAttributeTagInfo on the handle. If FILE_ATTRIBUTE_REPARSE_POINT is set, the call fails with kReparsePointEncountered (4395, as the interface comment documents). Reading attributes from the handle, not the path, ties the decision to the object actually opened. Reparse points before the final component are still followed; the contract says so explicitly.

For drive letters I'll add dos_device_target, wrapping QueryDosDeviceW on "X:". It returns a NUL-separated list of targets, and the first one is the one in use, so I take the string up to the first NUL. I cast the char through unsigned char before widening so high bytes don't sign-extend. The buffer starts at MAX_PATH and doubles on ERROR_INSUFFICIENT_BUFFER. It stops growing once it is at least 65,536 characters (66,560, doubling from MAX_PATH) and then reports the last error, so a misbehaving answer can't grow it forever.

The fake needs the same two operations. open_read_no_follow refuses link and Reparse nodes with 4395, and otherwise behaves like open_read, including the sharing-violation check. dos_device_target returns a configured target when one is set, otherwise a HarddiskVolume name built from the drive's position, and error 2 for an unknown letter or a drive with no root. The gating wrapper around Os probably needs forwarding for the new open too, with its deadline check.

Tests should pin down several cases. Opening a symlink, a junction or a reparse-tagged file with the no-follow open yields 4395, while a plain file opens and reads. A link in an intermediate directory is still traversed. For drive letters: a subst'd drive reports its "\??\" target, and an unmapped letter fails rather than returning an empty string.